When another device has changed the diary's password, conflict copies from a file-sync program will not open with this diary's password. Today the app just gives up on them. It should ask for the other device's password, merge everything, and leave the result readable under this device's password.

Right now mergeConflictCopies calls DiaryMerge::merge once, with only this device's keys. Copies written under a changed password fail to open, so they are set aside and come back at the next start. The merge engine can now report that it needs the other password and can run again with `options.otherPassword`. The GUI should therefore check `result.needsOtherPassword()` and ask the user through ConflictDialog, parented to the window only when it is visible. If the user gives a password, it calls `mergeAgain` with the first result. The command-line runner does the same over the terminal or stdin. For the explanation I use `result.refusal` when it is non-empty, and a generic message otherwise. I keep `result` mutable so the second result replaces the first.

There is one subtle point. Files that were rewritten under this device's password (`result.rekeyed`) have changed on disk even if no text was merged. So `merged` has to start true whenever anything was rekeyed, which makes the diary be read again. If the user cancels, the flow is the same as before. A test should cover plain and sealed diaries: no merge happens without the password, a wrong password changes nothing, and the right one brings in every text and leaves every month under this device's key.